The per-crop fields on farm_policy (price, volatility, sections, coverage levels, practice selections, prevented-planting factors and the rest) and the per-crop control-id tables in form_101 are indexed from zero. The rest of the code names crops by their one-based crop number, and calls such as units(crop) already take that number. So every test file keeps its own copy of a helper that subtracts one, and forgetting it quietly hits the wrong crop. Wanted: all per-crop data can be indexed directly with crop_corn, crop_soybeans and the other crop numbers, everywhere, with no local conversion helpers left in the tests.

Today this test file defines its own at(crop_number) in the anonymous namespace. It subtracts one and casts to std::size_t, and every per-crop access goes through it: policy.price[at(crop_corn)], pp_select_enterprise[at(crop_barley)], form_101::pp_plus5_edit[at(crop_corn)] and so on. Yet the same file calls policy.units(crop_corn) and set_unit_count(crop_number, ...) with the plain crop number. So one file of test code mixes two indexing schemes. Two of the other test files I am touching each carry an identical copy of at(), and the farm_policy tests instead use bare literals such as price[0] or pp_select[4], which say nothing about which crop is meant.

The cause is that the per-crop members are plain zero-based arrays while crops are identified by number everywhere else. I could move at() into a shared test header. That would end the copies but keep the translation, and production code would still have to do the same arithmetic. The better fix is to make the per-crop containers themselves take a crop number, so policy.price[crop_corn] means corn. This matches how units() already works. In the other files I can see a per-crop type and an all_crops() range being adopted, with edit() in the form test now taking that type instead of std::array<int, 7>.

In this file the work is mechanical. I delete the local at() and rewrite each subscript to use the crop constant directly: the awkward-input planting, the volatility check after restart, the pp_plus5 control lookup, the enterprise coverage and selection assignments, and the pp_factor_plus5 comparison. add_unit stays as it is, because it already works through set_unit_count and units() by crop number.

The risk is an off-by-one that compiles cleanly. If this file used crop numbers while the containers were still zero-based, crop_corn would land on soybeans' slot, and the last crop would run past the end. So this file cannot land on its own. It has to go in together with the change to the per-crop containers on farm_policy and to the form_101 id tables, and together with the sibling test files, which drop their own at() copies. I also need to check every production use of these members, such as the view's save_to_policy and the file load and save code, to confirm none still subtracts one by hand. Where the farm_policy tests compare county_yield against a std::array<double, 7>, I should make sure that comparison still compiles and means the same thing.

The assertions here keep their values, and they are the guard. The restarted document must still report 0.175 as corn's volatility and 0.0425 as the unit's written agreement rate. The scenario copy must still carry 1.0375 as corn's pp_factor_plus5 after the field displays 1.04. Out-of-list choices such as 7 for canola and 5 for barley must still survive the round trip. If indexing shifted by one, these would read another crop's value and fail. That makes them a good check that crop numbers now address the right slots.